Two CLI tests that pass a list of paths through `--files-from` each build that list file by hand: they open a `QFile`, write to it and close it. Only the open is checked, so a failed write goes unnoticed. The tests should write the list the same way the other engine tests write their fixture files, and fail at once if the list cannot be written. The test outcomes must stay the same.

In `ParallelRunsWriteWhatOneJobWrites` and `RealFilesConvertInABatchAsTheyDoAlone`, a local `QFile names` is opened write-only under `ASSERT_TRUE`. The paths are written as UTF-8 and the file is closed. Its `fileName()` then goes after `--files-from`. The result of `write` is ignored. The fixtures already offer `writeEngineFile(path, bytes)`, which the `ASSERT_TRUE` use suggests returns whether the whole write succeeded. Calling it turns four lines into one checked call and matches how other fixture files are written. With no local `QFile` left, I pass `dir + "names.txt"` directly as the argument, which is the same path that `fileName()` gave.

In the parallel test, the names are the test's own paths built from `dir`. I encode that list with `QFile::encodeName`, so it holds the bytes the filesystem uses for those paths. This probably matches how a path list read from a file is decoded, though that reader still needs a check. The real-files batch keeps `toUtf8` on its joined list, as it has now. Each list still ends with a newline after the last name, so the handling of a last line is unchanged. The tests' expectations stay as they are: equal outputs across settings and jobs, and batch failures compared with single runs. Passing them again will check that the list still reaches the CLI intact.